The converter wizard handles only the older .mcp project files. It has no way to pick which configuration of an MPLAB X project to convert. It also cannot say where folders named on the project author's machine live on this one. The tool already takes -conf and -map, but a wizard user cannot reach them.

The wanted outcome: a Configuration choice on the first page that appears only once an MPLAB X project is named. The extensions page should also get a button that opens the path mappings. Both must fit the existing fixed form without clipping or overlapping text.

The wizard's pages are built from fixed geometries, and the form test pins each widget's parent, rectangle and text in widgetsStandWhereTheFormPutsThem_data. It also checks in longTextsAndTooltips that the bottom-row widgets on the extensions page use the dialog font and are wide and tall enough for their size hints. Today switchesCheck spans 420 pixels at (60, 322), and nothing else sits on that line. The first page has no control for a configuration at all.

The first page has no free row. The welcome text box, groupBox1_3, leaves its bottom right empty, so I put the label at (225, 116, 85, 21) and the combo at (315, 116, 175, 21) inside it. Both are hidden until an MPLAB X project is named, which keeps .mcp users from seeing a pointless empty choice.

On the extensions page I shorten switchesCheck to 338 wide so that a 95-wide mappingsButton fits at (400, 320). It ends before the page edge and stays above the 360 banner line. I could have added a separate page for mappings, but a dialog opened from a button keeps the page count and the fixed layout intact.

In this form test I add the three new rows to the geometry data, with their texts "Configuration" and "Path Mappings...". I also add configurationLabel and mappingsButton to the font and size-hint loop. This catches a translation or a font that no longer fits, and it checks that the shortened checkbox still holds its long text.

The riskier edge case is the combo colliding with the wrapped welcome text. I measure textLabel2_2's word-wrapped bounding rect with QFontMetrics, translate it to the label's position, and require its bottom to sit above the combo's top. The combo must also end inside the group box and be tall enough for its own size hint. Finally I check that both new widgets are hidden to Page0 at the start and that the label's buddy is the combo, so the mnemonic reaches it.

Beyond this file, languageChange needs the texts and tooltips. The tab order needs the combo between the project browse button and FenProjectEdit. The run and validation tests cover what reaches the tool and how the project dialog accepts a project folder.